Today the only way to get the hole an export cuts for a shape is to build the whole part from the scene. The hole conversion is private to the export code and always reads the shape's facts from the scene itself. Other code that already has a shape's hole facts cannot ask what hole the export would make from them. That is needed to show, check or test a single hole without exporting the whole part.

Right now `HoleOf` sits in the anonymous namespace and takes the scene and a mutable shape. The first thing it does is call `FactsOf(scene, shape)`. After that it only uses the facts for the label and the profile, and the shape for its position and normal. So it is tied to the scene only through that one lookup. I want to move the lookup out to the caller and have `HoleOf` take `const holes::HoleFacts&` plus a `const scene::Shape&`. Then I close the anonymous namespace around it and reopen it afterwards for `Lower` and the rest, and declare it in the header next to `FactsOf` and `HolesOf`. I could have exported the old scene-taking signature instead. But then any caller holding facts it got or changed some other way would have to go back to the scene. Taking facts also makes the function testable with made-up facts. The shape can be const because only its accessors are read. That still needs a check that `Position()` and `Normal()` are const members.

`PartFromScene` becomes `HoleOf(FactsOf(scene, *s), *s)`, so the export output does not change. The header comment promises values in the page's unit, and the millimetre scaling stays in `PartFromScene`, so `HoleOf` must not scale. A test should pin down that a standalone call matches the hole inside `PartFromScene` when the page unit is millimetres. It should also check that facts which mean "no hole" give an empty result, as the comment says, and that non-millimetre units come back unscaled.